When the statistics window also shows the comparison with an improved plan, it can grow taller than a small screen. The lower part, including the print, PDF and close buttons, then sits off-screen and cannot be reached. The window should stay usable on small displays: if its content does not fit, the user should be able to scroll to everything, comparison included.

Today the TStatisk constructor builds a QVBoxLayout directly on the dialog, with the group boxes, the chart and the buttons in it. The window has no way to scroll. Later, VergleichZeigen builds the comparison box and inserts it at index 1, between the figures and the chart. It finds the column by casting the dialog's layout() to QVBoxLayout. The comparison makes the dialog taller, so on a small screen the bottom can end up out of reach. The project already has a scroll helper, Rollbar in ui/Rollflaeche.h. I will call it at the end of the constructor, after all widgets are in place, rather than building a separate QScrollArea by hand here.

Rollbar probably moves the dialog's contents into a scroll area, so the dialog's own layout() probably stops being that column afterwards. The static_cast in VergleichZeigen could then point at the wrong layout. To avoid that, I keep the column in a member, Spalte, set where the QVBoxLayout is created, and have VergleichZeigen insert into Spalte directly. This needs the member and a forward declaration of QVBoxLayout in the header. Index 1 still lands between the figures and the chart, because the column itself keeps its order. I still need to check that showEvent's sizing behaves with the content inside a scroll area.

A test should cover three things. On a short screen with a comparison, every part of the window, including the buttons, can be reached by scrolling. The comparison box sits between the figures and the chart. Calling VergleichZeigen after construction does not crash.